When an attempt ends, the game waits behind the lowered parchment until every figure has left, every burst has finished and no brick is still cracking. A figure that cannot leave keeps the game stuck there with no way out. Also, a click or key press made while the parchment comes down is lost, so the player has to ask again at the next intro. The wait should have a limit, and that early request should carry over.

Today `EndOfAttempt` returns until the shutter is closed and the state is won, lost or game over. It then returns again while `AllFiguresGone`, `ExplosionsDone` or `NoBrickCracking` is false, and that second wait has no upper bound. A figure stuck on the board therefore freezes the flow behind the parchment. So, once the shutter is closed, I count the seconds spent waiting, probably through `AddFrameTime`. Past a fixed limit of 4 seconds the flow goes on whatever the figures are doing. I keep the existing checks as the normal exit and don't try to force the figures out.

Lost clicks have a different cause. Enter, Escape, Space and the controller set `Clicked`, and a parchment click during the wind-down does nothing, but `StartSubLevel` clears `Clicked` anyway. I keep a separate flag for a request made while the shutter is not open. I have to read it before `StartSubLevel` resets it, then set `Clicked` from it after either branch. One exception: when `AllDone` is set, the trophy of a completed monument keeps its moment, so the click is dropped. Tests should cover three cases: a stuck figure lets the flow go on about 4 seconds after the parchment is down; a click during the descent starts the next intro at once; a click at a completed monument does not skip the trophy.